The GUI sources do not match the project's formatting style. Project headers such as the text conversion and widgets headers sit right under each file's own header, ahead of the Qt includes. Access specifiers in class bodies are indented. Bring the files into line so a formatter run leaves them unchanged and diffs stay clean.

In this file, "gui/text_conversion.h" and "gui/widgets.h" come right after "gui/hardware_setup_window.h". They sit ahead of the Qt block instead of in the alphabetical group of project headers that starts with "acquisition/board_calibration.h". Inside the anonymous namespace, the BoardExchange class has its public: and private: labels indented by two spaces. Sibling windows have the same drift, so a formatter run over them would rewrite these spots. I move the two includes into the project group, in sorted order between "config/rates.h" and "platform/file_system.h". I also put the access specifiers flush with the class keyword.

I don't reorder by hand toward some other style, because the other GUI files follow the same grouping: own header first, then Qt, then project headers. Moving includes between groups is probably harmless, but the file should still compile and behave the same. No test asserts formatting, so a clean build and an idempotent formatter check are enough.